Passing a double through its decimal form is slow, costing some hundreds of nanoseconds each time. The same values repeat heavily, for example the weights in poll answers. Repeated arguments on the same thread should come back quickly, with exactly the same results as today, including values out of range yielding no result.

Today through_decimal turns NaN and infinity into nullopt, returns zero as it is, and otherwise calls convert every time. That round trip is the expensive part, about 300 ns against a few for a look-up. I want a small per-thread memo keyed on the double's bits. The JSON writer is getting the same treatment for its shortest-text output, so I reuse the RecentResults helper from graphql/execution with seven slots. Keying on bit_cast to uint64_t keeps lookups exact and avoids float equality. Making it thread_local avoids locking.

The helper stores a plain value, so I need a way to remember a nullopt from convert. NaN works as the sentinel because NaN inputs return before the cache and convert never produces NaN; I map it back to nullopt. Tests should check that repeated calls match uncached results, including out-of-range inputs, and that -0.0 still returns itself.